The phone window's status-bar clock goes stale. The widget repaints only when something else asks for a frame, so on an idle window the displayed time stays wrong until the person interacts. It should turn over on each minute boundary without any input.

Right now PhoneWidget repaints only through scheduleNextFrame, driven by input or animation. The status bar draws the current time when it paints, but nothing triggers a paint when the minute changes, so an untouched window keeps showing the old time. I want the widget to own a single-shot QTimer, parented to itself, that fires just after each minute boundary. On timeout it calls update() and re-arms itself.

A repeating 60-second interval would drift and could land anywhere inside the minute, so I'd rather re-arm each time. armMinuteTimer computes the milliseconds left until the next whole minute from the epoch time, plus a 5 ms margin so the paint lands after the clock has actually turned. The header needs QTimer, the new member and the private method, and the constructor arms the timer once.

A test could check that the timer is active after construction and that its interval never goes over a minute plus the margin.